The holder for the active cloud API base URL is reached through a small accessor function that wraps a function-local static. Other process-wide state, such as the app paths registry, is being moved to one plain file-scope object. This state should be held the same way, so the modules read alike. Setting, reading and the test-only poisoning must behave exactly as they do now.

Today `active()` returns a lazily constructed `static ActiveBaseUrl`. `set_cloud_api_base_url_for_language`, `cloud_api_base_url` and `poison_active_base_url_for_tests` each fetch it, then take a unique or shared lock on its `lock`; the first two check `poisoned` before touching `value`. The accessor adds nothing beyond the lazy construction. The app paths registry is getting the same flattening into a single named global, `APP_PATHS`. So I replace the accessor with a file-scope `ACTIVE_CLOUD_API_BASE_URL`, named in the same upper-case style. I keep the local `ActiveBaseUrl& a` alias in each function so the locking code stays as it is.

The real trade-off is initialization order. A function-local static is built on first use. A namespace-scope object whose members probably need dynamic construction is built during static initialization. If some other translation unit's static initializer calls `cloud_api_base_url` or sets the URL, it could touch the object before construction. That still needs a look, though such callers are probably unlikely. Tests should pin down three things. After a set, a read returns the resolved URL. After poisoning, a read falls back instead of returning the stored value. A set on a poisoned holder does not store anything.